The ALL_ref definition (one wrap/unwrap constructor per structure, or a bare type when there are none) is built inline in procDom. It should be a reusable, documented helper that can be checked on its own. The emitted command must stay exactly the same.

Today procDom builds the "reference of any structure" type in step 4 by hand. It collects one constructor per struct, named allWrapStr with a single field allUnwrapStr of type structStr, and wraps them in a DATATYPE. It then emits deftyp(allRefStr, ...), which carries no type when structs is empty. That logic sits beside the helpers allWrap and allUnwrap, which already hide the same naming. Moving it next to them as allType(structs) keeps the ALL_ref shape in one place. It also lets the header document the two forms: the datatype, with constructors in list order, and the bare define-type when there are no structures.

The helper builds the CmdY directly with y::mkC(y::DEFTYP{...}) and y::mkT(y::VarT{...}). It probably does this because the local deftyp and varT shorthands may not be visible there. It also reserves the constructor vector up front. The output has to be identical, so the golden dumps should still pass unchanged. The FailingDomainsLeaveTheirPrefix test expects exactly "(define-type ALL_ref (datatype (S_ref_wrap S_ref_unwrap::S_ref)))" for one structure, and it is now being turned into a function of the proc tags. A direct test for the empty-structs case is worth adding.